The name of the enum that says which connection radios a device model offers is too generic. A reader can easily mistake it for the connection mode currently in use, which sits right next to it as ConnectionMode. It should be clearly named for what a model offers. The model-table test should also check each terminal's USB product id and its USB/Ethernet availability against fixed expected values, not against the table itself.

The enum Connections (UsbOnly, EthernetOnly, UsbAndEthernet) records which connection radios a model enables. It sits next to ConnectionMode, which is the connection a selection actually uses. DeviceModel's field `connections`, along with HasUsb and HasEthernet, reads from it. "Connections" and "ConnectionMode" are too close, and the bare name doesn't say it describes what is offered. I'm renaming the enum to OfferedConnections and keeping the enumerators and the field name. HasUsb and HasEthernet then compare against the new name. The model table file aliases it as `using C = ...`, so only that alias has to follow and the rows stay untouched. Any other users of the old name still need a search.

Since this is a pure rename, I also want the test to stop checking the table against itself. For each terminal it should state a literal product id and literal USB/Ethernet flags. Then it should check that USB-only models start on USB and that a disk refresh happens only for models with USB. The start-up test should expect L"M2410" directly instead of kDeviceModels[0].name.